The helper that shows control characters in caret notation only covers C0 controls and DEL. A station or file can still send C1 controls such as U+009B as UTF-8 and drive the sysop's terminal. The live monitor and talk streams also print station bytes raw. All of these places should neutralise controls the same way. Talk and monitor should keep a way to see the raw bytes.

Today `Visible(s, text)` loops over each byte. It keeps bytes at or above 0x20 other than 0x7F, keeps `\n` and `\t` when `text` is set, and turns everything else into `^X`. A UTF-8 C1 control is 0xC2 followed by a byte from 0x80 to 0x9F, and this check passes both bytes through unchanged. The terminal then sees a CSI. The talk path in the ornctl tool fwrites what it receives with no filtering at all. I want a single shared routine. It belongs probably in the platform text helpers as `ShowControls`, and `Visible` just forwards to it, so existing callers do not change. C1 controls are shown in cat -v style, with U+009B as `M-^[`.

Streams arrive in chunks, and a chunk can end right after 0xC2. A stateless function would then print the lead byte alone and miss the control. So the routine needs a streaming form that holds a lone trailing 0xC2 until the next chunk arrives and flushes it at the end. Tests should cover these cases: a C1 control split across two feeds; 0xC2 followed by a byte that is not a C1 continuation, which must pass both through; 0xC2 at the end of input; and ESC and DEL shown as `^[` and `^?`. Monitor probably needs the same output wrapper as talk, along with the `--raw` help text.